When raster output is set to change colours and "White" is chosen as the colour to replace, the whole sheet comes out in the replacement colour, not just the white that was actually drawn. The blank page background is white too, and it gets swapped along with the drawn content. Only drawn white should be replaced. The background should stay as it is, and other drawn colours, such as black, should keep their own colour. This has to hold in both the palette colour system and the RGB32 colour system, since users pick either one and expect the same printed result.

In `RASTER_Driver::begin_picture`, each substitution row looks for its compare colour by scanning palette entries from index 0 upward. It takes the first entry whose r, g and b match. Entry 0 holds the page background, and with `RASTER_RGB_Back_Color` set to 0xFFFFFF it is white. So a white compare colour resolves to index 0, not to the cube's white at 216. There is a second loop earlier in the same function that decides, per entry, whether to `keep` an output-table colour when a converting row's compare colour matches. It runs over every entry, including 0. Between them, the background entry can be treated as drawn white, and every unpainted pixel then prints as the swap colour.

The fix I want is narrow: entry 0 is the background and is never part of substitution. The compare search will start at 1. The keep/rewrite loop will also get an `i != 0` guard, so entry 0 always prints as itself. I'll comment both spots, because starting at 1 looks like an off-by-one unless the reason is stated. I considered checking the background colour against the compare colour and skipping the row when they match. That would make white substitution impossible whenever the sheet is white, which is exactly the case users ask for. Excluding the index is the right cut, because drawn white has its own entry at 216.

There are edge cases. With a white background, a "White" compare now lands on 216, so the existing test that expects `m_compare_index[0]` to be 0 has to expect 216. If the palette has no white apart from entry 0, the row should end up with no compare entry (-1), and entry 0 should still print white. I'll pin that down by overwriting 216, 254 and 255 with non-white colours. I also want to call `begin()` a second time and confirm entry 0 is not rewritten on a later page. The RGB32 path probably resolves colours through the same tables, but I need to check how it reaches them. The end-to-end test covers it anyway.

For the job-level test, the existing page helper builds its `HostSetup` from copies, colour system and source. I'll split off an overload that takes a prepared `HostSetup` plus width and rows. That lets a test set `RASTER_ChangeColor`, `RASTER_ConvertColor1`, the back colour, a compare of 0 ("White") and a swap of 0x1E140A, then still run the usual start, begin and set_output_driver sequence. The original helper will fill in its fields and delegate.

The test draws a 3×3 black square and a 3-pixel white line on a 10×8 page. It runs once per colour system: through `index8_image_action` with indexes 1 and 216, or through `rgb32_image_action` with `host_rgb` values. Host rows map to page row 8 − y. It checks every pixel: the square stays (0,0,0), the line prints (10,20,30), and everything else is (255,255,255). A broken background would show up at once as a sheet full of (10,20,30).